The probe page tests only cover hand-picked odd numbers typed into its edits. They never check how the page behaves when the operator pastes truly hostile text: empty strings, embedded NULs, invalid UTF-8, or tens of kilobytes of digits or Chinese. The page should answer each such input with exactly one clean success or refusal message, and leave the port closed afterwards, for both the maximum-probes setting and the channel read.

Right now the ProbePage tests stop at a list of numbers with an expected message per case. Whatever else might reach the edits goes unchecked. Other pages and the text-to-number tests are starting to draw on a shared corpus of bad inputs from BadInput.h, so I want the probe page run over the same corpus. I don't want to invent its own list again. For each entry I type the text into kMaxProbes and click kSetMax. The only answers I accept are "设置成功" or "请输入0~40的有效整数". Whatever value gets sent, I then put the maximum back to "40" so the next step starts from a known limit. After that I type the same text into kReadChannel and click kReadId. The result has to be either no message or "请输入1~40之间的整数通道号".

After each entry LinkSettings::portHandle must be nullptr, so nothing leaves the port open. I clear messages before each step so every takeMessage reflects a single click. I use SCOPED_TRACE with the entry name so a failure points at the input that caused it. I also assert the corpus has more than 20 entries, so a load that is missing or truncated fails loudly rather than passing with nothing tested.